When the host limits how many tasks a process may run (a pids cgroup, systemd TasksMax, or RLIMIT_NPROC), loading the report catalog can fail outright. The reason is that starting a reader thread or a folder-listing task throws. A refused thread should not be treated as an error. The catalog should still read every report and list every file type, and the application should keep running.

Right now `readReports` starts `threads - 1` workers with `pool.emplace_back(work)` and then runs `work()` on the calling thread. `rebuild` starts four `std::async(std::launch::async, ...)` listings for the `.rpt`, `.xlsm`, `.xlsx` and `.xls` masks. Under a task limit, both thread creation and `std::async` with the async policy throw `std::system_error`. Nothing catches it, so one refused thread aborts the whole load. The work itself needs no particular number of threads. The workers probably share a common queue, and the calling thread always joins in, so it needs nothing more than what already started.

In `readReports` I will reserve the pool, wrap the spawn loop in a try/catch on `std::system_error`, and go ahead with whatever threads did start. The ones already in `pool` still get joined, and `failure` is still rethrown. For the listings I fall back to `std::launch::deferred`, so the listing runs on this thread when its future is waited for. That keeps the same future type and needs no change at the call sites. I prefer this to dropping the parallelism, because hosts without a limit keep the speed-up. The process launcher probably needs similar care, since its reaping thread could be refused too, and that code needs its own look. A test should join a pids cgroup with a spare of 5 and then 1, load a folder with many reports, and check that every report is counted and appears in the grid. It is skipped where no cgroup can be made.